The sources follow no single layout. Some include lists are in alphabetical order and others are not. Some statements run far wider than the rest of the code. Some short functions sit on one line while similar ones are spread over several. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the main window's start-up and closing code, and the other sources, brought to one consistent, tool-enforceable style. That means sorted includes within each block, long lines wrapped to a common width, and function bodies never squeezed onto the signature line. Behaviour must not change at all.

The start-up file that loads settings, opens the data folder and builds the first tree works, but its layout is uneven. The project headers are almost in alphabetical order. The exceptions are `widgets/Palette.h`, `mainwindow/SettingsKeys.h` and `widgets/PaneWidth.h`, which sit directly after `assets/Artwork.h` and ahead of `catalogue/...`. `localPath` is a one-line function. Several calls are single very long lines: `dataFolderOf`'s ternary, both `setFollowedWidth(PaneWidth::orAtStart(...))` calls in `FormCreate`, the "no disc catalogues" status text in `loadDiscs`, and the `writeBool`/`writeString` calls in `FormClose`. Other files have the same mix, such as the fixture helpers, the codes-switching file, the about box and the control-layout file. So the cause is simply the lack of one agreed format that is applied everywhere.

I want to run the whole tree through the formatter once with a fixed configuration, rather than tidy this file by hand. If I fix only the lines that bother me, the next edit will drift again. A single mechanical pass gives a layout that anyone can reproduce and check. That settles several rules together. Includes are sorted inside each blank-line-separated block, so the main header for a source, like `aboutbox/AboutBox.h`, keeps its own block at the top. Short function bodies always go on their own lines. Long argument lists break either after a comma, aligning under the first argument, or after an opening parenthesis, indenting the arguments by four. Chained `.arg(...)` calls go one per line when they don't fit. Braced initializer lists of casts are padded so their columns line up.

The pass must not change meaning. Splitting a ternary across lines, or moving a `.arg()` onto its own line, leaves the expression as it was. In `FormClose`, the maximized test still masks `windowState()` with maximized-or-minimized and compares the result to maximized. The find-history loop still writes `ComboBox2->itemText(n - 1)` under `FindPrefix + std::to_string(n)` for each n up to the count. The Cyrillic status and accessible-name literals must stay byte-for-byte the same, so I'll keep the file encoding as it is.

Reordering includes has one real risk. A header that compiled only because another header happened to come before it will break once the order changes. Here `mainwindow/SettingsKeys.h`, `widgets/Palette.h` and `widgets/PaneWidth.h` move after `MainWindow.h` and the catalogue headers, and in the layout file `codes/CodesFrame.h` and `mainwindow/MainWindow.h` move up. If the build fails after the sort, the correct fix is to make the failing header include what it needs. I won't pin the old order back in place. In the test fixture, the blank line between the Qt headers and `<filesystem>` goes away, which merges the two groups. That is harmless because they are already in order together, but I'll check that this is what the configuration wants and not an accident.

The only other work is to apply the same pass to every file the configuration covers. A partial run would leave the mixed style I'm trying to remove. Generated or vendored sources, if any exist, probably need to be excluded, and I still need to check for them.

For testing, the existing window fixture tests are the guard. They start the form, read and write the settings file, and remove the codes database, so they exercise `FormCreate`, `loadDiscs` and `FormClose` directly. They should pass without being touched. Beyond that, what needs pinning down is that the formatter is idempotent on the result: running it a second time must change nothing, so the style can be enforced in CI instead of relying on reviewers to catch it.